SNP weighing can run on several threads, but the line outputs (weights, annot and score files) and the sets output are still written one SNP at a time on the main thread. That limits speed on large inputs. These outputs should be built in parallel, and their lines must still come out in input order, identical to a single-threaded run.

Today every line output derives from line_output and overrides write, which formats straight into the shared weight_writer behind out(). The weighing loop can ask an output whether it writes_parts. If it does, threads call the const write_part into an output_part, and the main thread feeds each part to take_part in input order. None of the line outputs say yes to this yet. For weight_output, annot_output and score_output, each SNP's lines depend only on that SNP. So I can put one intermediate class between them and line_output instead of repeating the same three overrides in each. That class has a pure virtual const format(snp, answer, weight_writer&). Its write calls format on out(), write_part calls it on part.writer, and take_part hands part.text to out().lines. Keeping both paths on one format means the serial output and the parallel output cannot drift apart. The subclasses then override format in place of write, and format must stay const.

sets_output cannot use this class, because it gathers pairs across SNPs and writes them at commit. It still needs its own handling. Its part packs each label into the part's text, and puts the label's length, the number of sets and the set ids into numbers. take_part unpacks these through a shared add_pairs. A test should compare single-worker and multi-worker runs, both for the lines written and for the chromosome tallies. It should also cover read failures partway through the input.